The clock-mode loop in RunClockMode uses Allman-style braces, with each opening brace on its own line and else on a separate line from the closing brace. The rest of the codebase probably uses attached braces. Reformat the loop to that style so the file reads consistently, with no change in behaviour.

RunClockMode loops forever and polls three keys in order. PageUp advances studio.clockHour by one modulo kHoursPerDay. PageDown steps it back by adding kHoursPerDay - 1 before the modulo, which keeps the value non-negative. Both call WaitMs with 0 and then ShowHour. Backspace breaks out of the loop. The logic is fine. Only the brace placement is out of step with the K&R style the project probably uses elsewhere. I still need to check that against neighbouring files.

I'll move each opening brace onto its `for` or `if` line and join each `} else if` onto one line. Statements, conditions and the order of the HeldAfterStep checks stay exactly as they are, so the wrap-around and exit behaviour cannot shift. No other files need changes. Because this is whitespace only, a new test adds little. Any existing check that PageUp from the last hour wraps to 0, PageDown from 0 wraps to the last hour, and Backspace exits should pass unchanged.